A team can be added, or renamed, under a name that differs from an existing team only in the case of its accented letters. For example, "US BEAUPRÉ" is accepted next to "US Beaupré". Everywhere else, users find teams by ignoring letter case, accents included, so two such twins make imports, penalties and history ambiguous. Adding or renaming a team should refuse any name that matches another team this way, as it already does for plain A–Z differences. Files written by older versions that already hold such twins must still open and keep those teams apart.

Today `addTeam` inserts the row straight away through `db.addRow`. `updateTeam` opens a transaction and calls `db.updateRow`. Both leave the duplicate check to the file's own uniqueness on Nom. Judging by the test, which says older versions compared A to Z only, that check folds only ASCII letters, so "É" and "é" count as different. The rest of the store already uses `teamKey` as the way users read names. The fix is to compare keys myself: scan every row of Equipes with `forEach`, and refuse when another row's `teamKey` equals the new name's key. I return `SQLITE_CONSTRAINT_UNIQUE` so callers that already treat the index refusal as "name taken" behave the same. `addTeams` probably relies on exactly that to fill `refused`.

I can't change the index's collation. That would refuse to open older files that already hold such twins, and those must keep working. A scan over the team list is cheap. The check and the insert should sit in one transaction so nothing slips in between. `addTeam` may run inside a caller's transaction, as `addTeams` probably does. So I open my own `Transaction` only when `db.inTransaction()` is false, and I commit only that one. In `updateTeam` the check runs only when `newName != oldName`. It excludes the row being renamed by its rowid, so renaming "AS Valmont" to "AS VALMONT" stays allowed. For adds I pass 0 as the excluded rowid, which should match no real row.

Penalties should then resolve names the same way: exact spelling first, then by `teamKey`. The CLI lookups probably move to a shared lookup too. The tests should pin down several things. Adding "US BEAUPRÉ" after "US Beaupré" fails with a constraint code. `addTeams` lists "us beauprÉ" as refused. Renaming another team onto the twin fails, while a case-only self-rename succeeds. A file that already has twins still opens and counts them separately.